The ruined-world tests set the story stage by writing bare numbers (16, 15) straight into the party's flag byte. Nobody reading them can tell which point in the story those numbers mean. The tests should state the stage by name, as the other story tests are starting to do.

In this file, atStage16OnTheGround and the overworld-entrance test poke Party.Flags[FlagStoryStage] with 16 and 15. The comments say "the last stage" and "any earlier stage", but the numbers don't say which story point each one is. With the story stages now a named enum and a test helper that sets the stage, I can write StoryStage::MephistoSlain for 16 and StoryStage::LastWayOpen for 15, and the intent is readable in place. The values must map exactly, because the test checks that the ruins show only at the last stage. MephistoSlain has to be the final stage, which the stepping test in the other file confirms, and LastWayOpen has to be the one just before it.

I'm keeping the helper name atStage16OnTheGround. Renaming it would touch its callers too, and that is a separate choice. The behaviour checks don't change. Only the way the stage is set does.